The purlin example sources and the purlin report tests don't match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces, and several calls and literals wrap differently. Running the formatter rewrites these files, so format checks flag them and unrelated edits carry noise. The code should be reformatted to the style as configured, with no change in behaviour.

This is formatting only. I'm running the project's clang-format and accepting what it gives. In the example writer, the blank line between the vector and nlohmann includes goes away and the block gets sorted. The long terms.push_back initializer is wrapped. The WritePurlineDesData calls in WriteRoofDesign and WriteWallDesign are joined onto one line before the chain of &&. In the report test, the ASSERT_TRUE around WritePurlineDesData is re-broken, and the expected-bytes literal in PinnedBytes moves its trailing piece onto its own line. I'm not hand-tuning anything against the tool. Any tweak it would undo on the next run just brings the noise back.

The one edge I need to watch is that literal. It is deliberately two adjacent string literals, because the byte escape ending in \xDC would swallow the hex digits of "50mm" if the pieces were merged. Moving the second piece to a new line keeps them separate, and the compiler still joins them into the same byte sequence. Nothing about what the tests check should change. They should still find the CR LF time line and the pinned bytes, report the same alerts, and find no report file written. So I'll just rerun them, and no new assertions are needed. Other files may also need the formatter, which is worth a look.